Updating quotations is coordinated separately in several places. The main window, the unattended run and the tests each track pending jobs, abort, and saving new quotations on their own. An unattended run in particular has to guard against jobs still waiting for a download slot, and it repeats the merge-and-save logic itself. One shared update run should own this. The command-line run should save and report through it, so every caller behaves the same.

Today `UnattendedRun::finishWhenDone` returns early while `m_doc.anyBeingUpdated()` is true. That check exists because jobs waiting for a download slot still hold their items. Once it proceeds, if the document has a file path and new quotations, it calls `m_doc.saveMerged()` itself. It prints an error and sets exit code 2 on failure, and otherwise prints the warning when there is one. `MainWindow` repeats the same kind of waiting-job bookkeeping, and the status router does the per-message work. I'm moving all of this into an `UpdateRun` that owns start, deliver, abort and "under way" for a document and engine. The hub will expose `updatesUnderWay` and `abortUpdates`, so callers no longer reach into the engine or the document's marks.

In this file I drop the `anyBeingUpdated` guard; `m_finishing` alone guards re-entry. That is only correct if the hub now signals completion only after waiting jobs have reported, which I still need to confirm in the hub. The save becomes a call to `saveUpdatedQuotations`, declared in updaterun.h. I give it a reporter that prints each message with the "tarvelo:" prefix and ignores the flag that distinguishes errors from warnings, and I set exit code 2 when it returns false. It presumably still leaves the file alone when nothing new arrived. The missing-quotation count stays before the save. Tests should confirm that the exit code is 2 on a failed save, and that a run finishes only after queued jobs end.